The residual-based point tests are slow on larger point sets, because each point's R_i costs a full design-block evaluation and an eigen-decomposition. They should run faster, and the documentation should state exactly when a point counts as not checked by the others.

Today test_point runs a direct self-adjoint eigen-decomposition of each R_i. It uses the eigenvalues both to form R_i^-1 v_i and to decide whether the point is checked, by requiring the smallest eigenvalue to reach `unchecked` (1e-10). The header comment describes this as "R_i singular to that level". I want a plain 3×3 inverse with a determinant check instead. R_i is symmetric with eigenvalues in [0, 1], so its determinant is at most its smallest eigenvalue. A determinant of at least 1e-10 therefore still guarantees that the point is checked in every direction. The new test is slightly stricter than the old one, and the wording has to say "determinant of R_i below 1e-10" so the docs match the code.

The case with only 3 common points must still give a singular R_i and therefore NaN. Separately, building R_i per point can reuse design blocks at the three unit axes, because the last four columns are linear in the point. That change drops the model argument from the helpers. Tests should check three things. With 3 points, check_m is NaN. In a well-determined fit, check_m equals R_i^-1 v_i. Flagging through worst_flagged is unchanged.